A second start of the program hands its files to the running copy and then hangs until that copy has fully handled them. If handling shows a question, for example about a file that is already open, the second start waits with no time limit until the user answers. A dialog opened while the connection is still being handled can also pull the socket away underneath it. The later start should end as soon as the running copy has received its request.

Today Serve reads the request and calls OnRequest with a done callback. Only done writes InstanceReplyMagic, flushes and disconnects. HandOver on the sending side calls waitForReadyRead(-1), so it blocks for as long as handling takes. When OnOpenFiles opens a modal dialog, that dialog's exec() runs a nested event loop while we are still inside the socket's readyRead handler. That loop can deliver the disconnect and free the socket under its own signal. The guarded pointer only keeps done from writing to a dead socket; it does not get handling out of that signal.

My plan is to reply right away in Serve, still inside readRequest, and disconnect there. The request is then copied into a QTimer::singleShot(0, this, ...) so OnRequest runs later from the main event loop, outside the connection's handling. This removes the need for the done parameter, so OnRequest takes only the request. THandOverReceiver then queues plain requests and no longer calls done(). I also need to update the header comments, the receiver test fixture (which counted Answered) and the comment in HandOver.

The probe program should stop sleeping to simulate slow handling. It should open a real modal dialog that stays up until it reads "answer" on its input. A test can then check that the second start reports handed-over while the first still shows "asking", and that the files open after the answer.